When a trend chart shows a whole test in index mode, every redraw reduces every sample of each series to per-pixel-column minimum and maximum. On long float series, each repaint therefore costs time in proportion to the number of samples rather than the number of columns, and zooming or scrolling a large test feels slow. The redraw should do much less work on float series and still draw exactly the same picture. That means the same earliest minimum and maximum in each column, NaN samples handled as before, and no stale results after values are edited.

In index mode, reduceColumns walks the columns. For each one it scans data[a..b] linearly and tracks lo/hi together with the earliest index of each, using strict comparisons, then pushes first, min, max and last. A column covering thousands of samples touches all of them on every paint. The model owns the raw values, so it can precompute per-block extremes once and reuse them until the data changes.

I'll ask the model for a BlockExtremes table of the series. Each block of kTrendBlock samples gets the earliest min and max index, or -1 when the block holds only NaN. Inside a column I scan the partial head up to the first block boundary. The whole blocks k0..k1-1 I fold in from the stored indices, comparing data[bl] and data[bh] with strict < and > in block order, so the earliest extreme still wins just as in the sample-order scan. Then I scan the tail from k1*kTrendBlock to b. The head starts at a+1 because data[a] seeds lo and hi. I compute k0 as (a+kTrendBlock)/kTrendBlock, which is the first block starting after a, so the seed sample is never counted twice. When k0 >= k1, or when no table applies, the plain scan runs. NaN needs thought: the builder skips NaN, and NaN fails every comparison in the linear scan too. A seed of NaN at `a` behaves the same either way because every comparison against it is false.

The table only fits when T is float and the pointer is the model's own seriesData(series). Other types, or converted buffers, fall back to the linear scan; that's why I need `<type_traits>`. On the model side the table is built lazily and is mutable. setValue and setDataSize must invalidate it. Tests should compare the block path against the plain scan over columns of various widths and alignments. They should cover ties (earliest index), NaN-only blocks, a NaN at `a`, and a redraw after setValue.